The answer countdown's seconds left are stored in the question bar panel's Tag, which is only documented by a comment. Every exercise kind writes and reads that Tag to start the countdown and to check whether time is up. The count should be kept and queried by the exercise window itself, so the meaning is explicit and no longer rides on a visual widget's spare field.

Right now the window overloads questionBar's Tag as the seconds-left counter. The only thing telling anyone this is the comment "its Tag holds the seconds left" on the member. Each kind does the same two things with it. OddOneOut, Schulte, TwoTargets, PicturePairs, GroupFlash, BackInPlace, ColourOrder, the card kinds and MandalaCard call questionBar->SetTag(n) when a memorise or answer phase starts. Their click handlers then test questionBar->Tag() == 0 to ignore clicks once time is up. That couples the countdown state to a panel. It is easy to break if anything else uses the Tag. It also reads poorly because the value lives on a widget whose name says nothing about time.

I'll add a plain int secondsLeft_ to ExerciseWindow, initialised to 0, with a SecondsLeft() getter and a SetSecondsLeft() setter. Then I'll replace every SetTag and Tag() use on questionBar across the kinds, keeping the values and the == 0 checks exactly as they are. The code that ticks the countdown down on answerTimer also reads or decrements that Tag, so it probably needs the same switch, and I need to check it. Any leftover questionBar->Tag() use anywhere would silently read a stale 0. A test should pin that a click after the countdown reaches zero is still ignored, and a click before it is still judged.